Saving an INI-style settings file truncates it and then rewrites it in place. Another station reading the file at that moment can find it empty or half written and lose its data and system folder paths. Writes should replace the file whole, and should leave it untouched when nothing changed.

TMemIniFile::UpdateFile joins the lines with "\r\n", opens fileName_ through std::ofstream with trunc, writes, and flushes. Between the truncation and the final flush, a reader on another station sees an empty or partial file. For the path-setup file, that means lost folders. The header comment should now promise writing beside the file and renaming it into place, and skipping the write when the content is unchanged. Rather than build temp-file-and-rename logic here, I'll call tz::WriteWholeFile, which the report resource save and the text editor save are also moving to. UpdateFile returns true when that call returns 0. I expect the helper handles the unchanged case, but I still need to confirm that in its code.

A test should run one process that rewrites the path file in a loop with alternating contents while another process reads it. Every read must find both folders. A write with unchanged paths must keep the same inode and mtime and leave no stray file in the folder.